The update settings test file has grown heavier than what it checks. A shared fixture sets up a window for every case. Damaged stored values get a separate data-driven test. Ctrl+U has its own test, which needs the owner window shown and active before it can send a key press. Many decision rows repeat one another. I want the file tightened into a round trip of the store plus one decision table that covers start-up and Ctrl+U together, including HKCU and a prepared installation. The behaviour it pins down must stay the same, so the suite remains quick to read and run.

Today every test builds a `Fixture` that owns an `UpdateTestPlatform`, a `QWidget`, a `TLxUpdateFile` and a counter for `showWizard`, even where only the settings store is used. `storeRoundTrip` writes and reads through that fixture. `damagedValuesReadAsAbsent` repeats the setup for each of nine damaged lines. `decision` calls `AutomaticUpdate` directly. `ctrlU` is a separate test that shows the owner, waits for it to become active and clicks Ctrl+U. Only `ctrlU` checks the wizard's inputs, the HKCU root and `quitRequested`. Only `decision` checks the `ApplicationFileName` rules and the untouched-settings rule. The two halves of one decision are tested in two places.

For the store, a static helper `store(env, hkcu)` is all the fixture really gave. The damaged values become a loop inside `storeRoundTrip`, reusing one `env`. Each pass rewrites the settings and checks that neither `readDate("Update")` nor `readInteger("UpdateInterval")` yields a value, while `OnlyUpdate` still counts as present. I use `QVERIFY2` with the line, so a failure names the line. I keep the seven lines that exercise distinct parsing paths: short hex, plain text, non-hex digits, NaN, a value too far in the future, an interval stored as text and an interval that overflows a dword. "date as dword" and "interval plain" add little beyond those. The OnlyUpdate write-then-delete and the `ApplicationFileName` round trip also go, because `decision` already reads that name back.

`decision` builds its own component and gains three run flags. "HKCU" sets `component->HKCU` and moves every read and write to that root. "prepared" makes the wizard close on step 5 with an installation prepared. "Ctrl+U" now fires `component->action()->trigger()` instead of calling `AutomaticUpdate` with force. That goes through the same path the shortcut takes, but it needs no active window, so the show-and-wait dance disappears. The outcome is then taken from `quitRequested` when it was emitted: true maps to `Outcome::Quit` and false to `QuitWithoutSaving`. Otherwise it is the return of `AutomaticUpdate`, or `Continue` for Ctrl+U. One comparison then covers both entry points.

The `showWizard` hook counts showings and checks the inputs on every run: name, key and ZIP, `HKCU` matching the flag, and `ProgramDate` equal to the file time set on the program. Then it closes on step 5. The program's modification time is set in every row now, not just for Ctrl+U. At the end, besides the existing `ApplicationFileName` rules, I assert that the settings file of the other root does not exist. That generalises the old "user's root only" check to both directions.

Rows get folded. "Update yesterday" becomes a prepared installation expecting `Quit`. The former ctrlU cases become "Ctrl+U, not due, step 5 failed", "Ctrl+U, installation prepared" under HKCU, and the OnlyUpdate row with prepared under HKCU, which still expects `QuitWithoutSaving`. I drop "Update tomorrow", "NoUpdate, first start", and the "/uninstall" and "/usr" first-start rows, since the today and Ctrl+U rows already cover those branches. Edge cases to watch: a row with empty settings skips saving, so `before` is whatever the empty root reads as, and the uninstall and system rows must leave it byte-identical.

The explicit `<QWidget>` include goes, though the test still creates a `QWidget` owner. It probably arrives through the other headers, but I still need a build to confirm it. Alongside this, the neighbouring wizard, main-window and peer tests get similar trimming, and their comments have to stay true after it.